The doctor command's JSON output lists each finding with only whether it is ok, its text and its fix. Scripts have to match on human-readable text to tell checks apart. Each finding should carry a stable identifier and its topic, so tooling can key on them reliably.

RunDoctor, under --json, builds a comma-joined list of objects. Each object has "ok" from FindingState, "text" and "fix" through JsonString, and the command prints them inside an envelope with the overall AllClear flag. A Finding already has a topic. Finding::Ok and Finding::Problem now also fill an id derived from the kind through FindingId, so the JSON can expose both without touching the checks themselves. I put "id" and "topic" first in each object, before "ok", so a reader sees what the finding is before its state. Both go through JsonString, like the text, so any quoting or non-ASCII characters are escaped the same way.

The envelope and the exit code stay the same. Existing keys keep their names, so current consumers don't break. A test should run doctor --json and check that every finding has a non-empty id string and the expected topic. It should also check that the ids are stable for a given check.